The code that measures how wide a text is in a cell is private to this file, so other code cannot reuse it. Column fitting elsewhere needs the same rule: wide characters count double, and multi-line text counts its longest line. Make that measurement available across the project.

Today `textWidth` sits in the anonymous namespace. It walks the text's UCS-4 code points and adds 2 for each character `isWide` accepts and 1 for any other character except a newline. At each newline it keeps the larger of the running line and the widest so far, then resets. The result is in widths of a digit. Nothing outside this file can call it, and copying it would let the two copies drift apart. So I am taking it out of the anonymous namespace and declaring it in the header with the other cell helpers, next to `rangeAt`, with a comment that states the rule.

`isWide` can stay internal because only `textWidth` needs it. The function now has to come after the namespace closes, and it can still use `isWide` from inside this file. The logic itself stays the same. Tests should cover these cases: plain ASCII, mixed CJK text counting double, a multi-line string whose longest line is not the last one, a string ending in a newline, and an empty string giving zero.